When another station holds the database and the account lookup's read fails, ExisteCuenta treats the failure as "not found". It then searches the second column, the optional code. If the operator answers Cancelar to the busy question, the failed read should be taken as a failure and not as a miss, and the question should come up only once. Reintentar after the lock is released should still find the account, including by its optional code.

Today ExisteCuenta looks up the code in the main column first. If that gives no row it tries the optional code. A read that fails under another station's exclusive hold probably also leaves an empty recordset, so the fallback search runs anyway. That brings up the busy question a second time, and the operator who chose Cancelar is asked again. I need ExisteCuenta to tell a failed read apart from an empty result, and to stop there, leaving the code and porOpcional untouched. On Reintentar the read goes through after the release. For code "200003" the lookup should then match by its optional code, rewrite the code to "C00003" and set porOpcional. I'd rather keep the fallback in place than drop it, because the optional-code search is the real feature for codes that really are missing.

The test runs both answers, vbCancel and vbRetry, against the demo environment under an exclusive hold. It uses a short busy wait through ado::BusyWaitScope on DB_Dll::Main().gCnn, which needs the DB_Dll header. It checks that exactly one message is shown each time, and it checks the result, the code and porOpcional for each answer. The other lookups that treat unread data as "nothing" probably need the same split; the contacts in the mail window are one case. Callers of ExisteCuenta may also need a look, to see how they handle a false that now can mean "not read".